When a save fails, the window title goes back to plain "Ovalis - FILE". That happens even though the typed edit is still unsaved. The title should say the file has an edit that no save has stored, so a user can see at a glance that the work is not yet on disk.

Today the failed-save test expects the title to read "Ovalis - " plus FileTitle(m_path) after the save error. Only one message box appears in that case, the file on disk keeps m_original, and the tree survives. So the title hides the one fact that matters after a failure: the typed text is still only in memory. I want the title to carry an " (edited)" mark whenever there are unsaved edits, drawing on the same state that HasUnsavedEdits reports. Deriving it from that state, instead of setting it only when typing happens, means a failed save naturally leaves the mark in place.

The title code in the dialog still needs a look. LoadFile sets the title, and every path that changes the edit state probably has to refresh it: typing, a successful save, a discard, and a load. The test should pin down the exact string after a failed save, "Ovalis - FILE (edited)". It should also keep checking that the disk file and the tree are untouched.